Today the configuration file only gains answers. Once a user allows or blocks a site, the host cannot list the remembered sites, cannot say when each answer was given, and cannot forget one so its pages are asked about again. The only way out is to edit the file by hand. A running host also never notices when the file changes under it. I want the remembered answers to be listable with their time and removable one at a time, and I want a running host to notice changes to the file. Origins the user approved only for the current run must stay approved when that happens.

The header's ConfigFile can Load the settings and Remember an origin into one of the two lists, and nothing more. It has no call that reads the lists back as answers, no call that takes an origin out, and no time is kept for an answer. HostSettings merges origins that came from the file with those passed for this run into one allowed_origins list. A reread of the file would therefore drop the run-only approvals. So I keep those approvals in a separate run_allowed_origins list that survives when the file's lists are replaced.

I add a SiteAnswer holding the origin, whether it is allowed, and decided_at. Sites() returns the allowed answers first, then the blocked ones, each in the file's order. Forget() removes every spelling of an origin from both lists and that origin's entry from the times, reports whether it found anything, and writes only when something was removed. Remember gains a `when` argument that defaults to UtcTimestamp(). Tests can then pin the time, and callers that don't pass one keep compiling. I keep the times in a separate decidedAt object and leave the two lists as plain strings, so hand-written files stay valid; an origin with no entry there has an empty decided_at. I move the rename-replace write into a shared helper so Forget writes the same way Remember does.

To notice changes, Stamp() stats the file, and the server records the stamp at Listen. Watching only the modification time would miss a rewrite with the same content inside one tick. Because the file is replaced by a rename, I compare device and inode as well as size and time. That comparison uses a defaulted operator==, which does not need <compare>. Tests should pin several things: Sites with no file and with a hand-written, differently cased origin; Forget with an origin in either list, one already gone, and one never present; Forget on a broken file failing and leaving the file untouched; and every Remember producing a new stamp.